Long recordings always land in one ever-growing file. A user who records for hours, such as a radio stream overnight or a long meeting, ends up with one huge file that is awkward to open, edit or share. If something goes wrong late in the session, everything is at risk. The recorder should optionally split a recording into files of a chosen length, from one minute up to a day. The choice belongs on the General options page and should persist in the config file like the other recording settings. Bad stored values should fall back to the defaults: off, 60 minutes.

Today `RecorderSettings` has no notion of splitting. The config file's Recording section holds the format choices, and the last group is WMA's Mode, Bitrate and Quality. The config tests pin this down in three places. `Kept` ties every persisted field into one tuple, so a round trip can be compared whole. `Chosen` moves every kept setting away from its default. A literal expected-XML string fixes the exact order and nesting of what gets written.

I want two new fields, `SplitFiles` and `SplitMinutes`. They get defaults in the constructor (0 and 60) and a new "Split" group in `RECORDING_KEYS` with "On" and "Minutes". Both use `RangeKey`, bounded 0–1 and 1–1440. I prefer that to a table key because the minutes are a plain count, not an index into a list. A range key also gives the same invalid-value fallback the other keys already have. The General page gets a checkbox and a spin control bounded 1 to 1440, filled from `theSettings` and written back in `OnOK`. The actual cutting of files during recording is separate work and still needs a look.

In the tests, `Kept` must include both fields, or a round trip would silently ignore them. `Chosen` sets them to 1 and 1440. Both differ from the defaults, and 1440 also checks that the top bound itself is accepted and written unchanged. Because the Split keys come after WMA in `RECORDING_KEYS`, the expected file should show a Split element after `</WMA>` and before `</Recording>`, holding On then Minutes.

For the fallback test, I add three rows. An On value of 2 lies just past the top of its 0–1 range. A Minutes value of 0 lies just under its bottom of 1, and 1441 lies just over its top. Each should reset only that one field to its default and leave everything else as written, which is what the lambda table already expresses. Together with the 1440 round trip, these rows fix the top edge of the minutes range exactly.